The monitor window keeps scrolling new exchanges into its table and trend chart while traffic flows, so it is hard to inspect a particular row or moment. Users want a pause control that freezes the table and trend view while the request statistics keep counting. They also want a button to clear the table, the trend and the statistics together. Pausing must lose no counts.

Today MonitorWindow takes every batch through addExchanges and every sample through addTrendPoint, and both go straight into the view. The model follows them, the trend follows them, and statistics() counts requests. The existing test shows the table keeps the newest ten thousand exchanges while requests() keeps counting past that, so counting and display already run separately. I rely on that split. While paused, statistics still take in each exchange, but new rows and trend points are dropped, not queued, so refresh() leaves the table as it is. I choose dropping over buffering and replaying on resume because a long pause would otherwise build up a huge backlog. Resuming just lets new data in again.

I need a checkable "pause" QPushButton whose text switches to 继续 when paused, a paused() accessor, and a "clear" button that empties the model, the trend and the statistics. The test pins down that after a pause the row count stays at 1, the trend size stays at 1 and requests() reaches 2. After resume a new exchange shows up as row 2. Clear zeroes all three. I find the buttons by object name, so those names have to be set.